The best-effort packer now places LZW dictionary clears by search for methods 8 and 9, but the encoder round-trip tests never exercise that path. A wrong search, or a disagreement between the reported size and the bytes actually written, could ship unnoticed. Every data kind should be checked: the searched output must expand back to the original data, and its length must match what the search predicts.

The parameterized EncoderRoundTrip suite already builds bench data for each kind, packs it greedily and flexibly, and checks that the output expands through the extractor's own expanders. It does not cover clear placement by search, which the method chooser now tries at the best effort in place of narrower method 8 widths. I add one more test to the suite. It packs the run-length output with packMethod8ClearingBySearch at width 13, the only width the chooser searches, and the raw data with packMethod9ClearingBySearch. Each result must expand to the data under METHOD_LZW_RLE and METHOD_LZW respectively.

Expanding correctly is not enough, though. The search reports a byte count, and the chooser probably relies on that count. So the test also pins the packed size to searchClearPoints(...).bytes. For method 8 that is one more byte, for the leading width byte. For method 9 it is the count exactly. That ties the search's estimate to the encoder that honours its clear points. Since the test calls the pack and search functions directly, it needs the lzw_clear_search header. The fuzzer gets the same two checks so arbitrary inputs are covered as well.